Trace files are scanned for markup before an XML reader parses them, so that crowded or deeply nested elements get caught. The scan reads markup as ASCII bytes, but a file can declare an encoding in which markup is not ASCII. In UTF-7, for example, a '<' can be written without any literal '<' byte, so an oversized element slips past the scan and reaches the reader. Such files should not be read at all. Files in ASCII-compatible encodings, such as UTF-8 or Latin-1 with accented comments, must still be read normally.

Today outlineTraceFile trims the text at the first NUL byte and then walks the markup bytes, checking the attribute and depth limits. For UTF-16 the NUL cut is enough, because an ASCII character in UTF-16 carries a zero byte, so the outline stops almost at once. UTF-7 and similar encodings contain no NUL. There, "+ADw-Telegram" is a '<' to the reader but plain text to the outline, so an element with 200000 attributes passes the scan.

I'll read the XML declaration before the outline does anything else. I skip a UTF-8 BOM and require "<?xml" followed by a blank. I take the text up to "?>", find "encoding", then parse the '=' and the quoted name. I look the name up with QTextCodec::codecForName, because that is probably how the reader resolves it, which keeps the two from disagreeing over aliases. I accept it only if the MIB is UTF-8 (106), US-ASCII or ISO 8859 (3–13, 109–112), or Windows 1250–1258 (2250–2258). The choice is an allow-list, not a deny-list of known-bad encodings, because a codec I never thought about should default to not read. An empty outline with readableSize left at zero is what "not read" already means. If there is no declaration, no encoding attribute, a malformed value, or an unknown codec, I return true. In the malformed and unknown cases the reader rejects the declaration itself, and with no declaration it reads UTF-8. The declaration bytes are ASCII in every encoding I accept, so scanning them as bytes works.

The header comment on TraceFileOutline should say that text declaring another encoding is not read. It should also note that UTF-16 holds NUL bytes. The old wideTextIsNotRead test becomes a data-driven onlyAsciiMarkupIsRead. It covers UTF-16 with a BOM (not read), UTF-7 with encoded brackets (not read), and ISO-8859-1 with a non-ASCII comment, where the one telegram is read.